Tests are coupled to two internals of the object layer. They read a static's stored background colour by calling the base-class setter with no arguments, as in XbpStatic::setColorBG(). They also build parts through per-class New() factories. Tests should read that stored background through a clearly named query and create objects through the runtime's general creation path, not through class-specific factories.

Right now the shadow-text test, like the frames, images, push-button and KvStatic tests, checks the transparent background by calling p.outer->XbpStatic::setColorBG() with no arguments. It builds a raised-box parent with KvStatic::New(). The setter-as-getter call has to be qualified with the base class, probably because KvStatic's own setColorBG would answer something else. That is hard to read, and it ties the tests to how setColorBG is overloaded. The class-level New() factories repeat the same job on every class. So I am moving to rt::New<T>() and to baseColorBG(), which answers the base class's stored background directly. baseColorBG has to exist on the static classes; that is presumably part of the same change and still needs a check.

In this file the change is mechanical. The two background assertions still expect SYSCLR_TRANSPARENT for both the outer static and the text copy. The box is still created with type XBPSTATIC_TYPE_RAISEDBOX and a red foreground pres param. The font check still goes through XbpStatic::setFontCompoundName(), so I leave it alone. What the tests must keep pinning down is that the value baseColorBG reports is exactly what the old qualified call returned. They must also show that rt::New<KvStatic>() gives an object that creates and settles its colours the same way the old factory's did.